The test suite checks several behaviours in more than one place, so one regression fails many tests and every wording change has to be fixed in several files. The goal is a leaner suite where each behaviour is pinned once, with nothing real left untested.

In this file, aboutHomePageLabelShowsTheAddressItOpens checks that lblHomePage reads "Click here to visit " plus home() and is wide enough for its text. updateEntriesDifferOnlyInTheirAccessKey compares the two mnuUpdate captions, "&Check for Software Update" on the main window and "Check for Software &Update" on the display window. The data-driven menusInTheirOrder, which lists each window's entries, probably already pins those captions. So I drop the update test here, not menusInTheirOrder, which covers more. Before dropping the About label test I still need to check that its text and width are covered somewhere else. If they are not, that check has to move, not vanish.

The same pruning goes on in other files. addressBoxes and addressBoxesRefuseSpaces merge into one formBoxes test that covers all four exit-screen boxes and also checks the error kind and the focus. The Shift+Insert paste rows go, and so do the plea-forum, same-day-reading and oversized-refer tests. Once both tests here are gone, I need to see whether home() or any include in this file is left unused and remove it, so the build stays free of warnings. Then the remaining tests should run green, and changing the mnuUpdate text should still make menusInTheirOrder fail.